The pixels tests check assertion failures against exact line numbers in the production sources, which are kept as constants in a shared header. Any edit to those sources breaks the tests. The tests should instead check only the source file an assertion came from.

Today each negative test calls ExpectAssertionAt with a lambda, a source file name and a line constant such as kEmptyPixelAddressLine from PixelsAssertionLines.h. The line check is what makes these tests brittle. Adding a comment to XFloatRasterRegions.cpp or XPSPixelMap.cpp moves the assertion, and then every test pinned to that line fails even though the behaviour has not changed. Keeping one constant per assertion site also means the header has to be maintained in step with the production code. I'll switch to EXPECT_ASSERTION_IN from LocatedFailure.h. It takes the expression directly, with no lambda, plus the file name. A macro also lets a failure report the test's own line. Checking the file still tells a wrong-module assertion apart from the intended one. Checking the line only added churn.

The same swap has to happen in every pixels test file. That covers the region, float, tiles, colour raster, mode conversion and map tests. Once nothing references PixelsAssertionLines.h, it can probably go. Some tests, such as the unknown-mode lookups, used to capture locals through the lambda. Those now pass the plain expression. A test of the macro itself should pin down three cases: it passes when the assertion fires in the named file, it fails when the assertion fires in a different file, and it fails when no assertion fires at all.